The dialogs and the administrator's commands open their host connection for a host task directly as the agent's FTP session. Tests cannot give them a scripted host in its place. They need a way to receive whatever host they are handed, so these paths can be tested without a real FTP server.

Today a host task gets its connection by building an AgentHostSession from settings, a waiter and a reporter. That object owns the HostSession and the observer, and it routes progress to the status line and its own reports to the daily log. The callers create this object themselves, so nothing can be swapped in. I want to add a factory type: a std::function that takes Settings, Waiter and Reporter and returns a shared_ptr<HostConnection>. The dialogs and commands will accept one. The default, MakeAgentHost, builds the AgentHostSession and returns an aliasing shared_ptr that points at its Connection() but keeps the whole session alive. This means callers see only the HostConnection interface, and the observer and session cannot outlive or be freed out from under it. I prefer this to returning the session type itself, because a scripted host then needs no AgentHostSession at all.

The dialogs and the command code still need a look, so each one can take the factory and call it where it now constructs the session. A test should show two things: a scripted factory is the one actually used, and the connection from MakeAgentHost stays valid after the caller's other references go away.